Writing beam forces to FORCE.FB and pin forces to PIN.FB is slow on large models with many load cases. Every beam and every beam element is worked through one after another on a single thread. The beam data is also read from disk and freed again for each case, although it does not change between cases. Both outputs should be faster on multi-core machines, and the result must not change. The files should stay byte-for-byte the same, and the notices and errors on the error channel should come out in the same order as today.

Today `out_force` does the following for each load case. It reads the solution. It reads the beams (`struc->read_beam`), the beam cuts (`pre->read_beam_cut`), the nodes, the beam elements and the loads. Then it loops over the beams and calls `out_force_beam` for each, which works out the record and writes it to the file. It also tells a "**** Beam:" notice per beam. At the end of the case it frees all of that again. `out_pin` has the same shape: it calls `dat->read_beam` and `out_pin_beam` per element, adds into `pins`, and frees the beam elements every case. The work per beam is independent, but it is tied to the shared `FILE*`, to the error channel and to `JS_ERROR_CODE`, and that is what keeps it serial.

I can't just run `out_force_beam` in parallel. The records would land in the file out of order. Messages from different beams would interleave. An error on one beam must stop the loop at that beam. So I split the work. `work_beam_forces` fills a `beam_force_work` per beam on a few threads, but only for beams whose record tells nothing. Those are the beams that `beam_force_is_quiet` accepts: elements that unpack, have a usable length, and whose loads all pass `element_load_is_quiet`. Kinds 4 and 14 are excluded because their flange moments read a file. The serial loop keeps its order and its notice. For a ready beam it calls `write_beam_force`, and the `lines` strings are reused across beams. Any other beam still goes through `out_force_beam` in its turn, so its messages and any `JS_ERROR_CODE` stop happen exactly where they do now. For pins, `work_pin_beams` computes the end forces ahead, and `add_pin_beam` adds them in element order. Keeping the order of the float sums means `pins` comes out bit-identical.

Each beam's first element used to be accumulated only inside the loop, so I need `firsts` up front. I fill it from `pre->beams[j].num - 1`, stopping at `pre->beams.size()`. Any beam beyond that keeps -1, which `beam_force_is_quiet` rejects, and that beam falls back to the serial path, which reports the error as before. If memory for the work or the vector runs short, I catch `bad_alloc` in `out_force`, clear `ahead`, and every beam is done in its turn. I probably need the same fallback for pins, since the header says the output is left empty when room cannot be had.

The beams, cuts and beam elements are the same in every case, so I hold them for all cases. Their frees move after the case loop in `out_force`, and `dat->free_beam` moves after the loop in `out_pin`. The nodes, loads and plates are still freed per case. The read calls stay in the per-case condition. I still need to check that `read_beam`, `read_beam_cut` and `dat->read_beam` cope with data that is already loaded: either they return early, or they replace it without leaking. An early break on error has to reach the frees after the loop, and both loops only `break`, so that holds.

The beam force code has to be split apart so that `out_force_beam` becomes a composition of `beam_force_record`, the flange moments and `write_beam_force`/`beam_force_lines`. Otherwise the serial and parallel paths could drift apart. The threading itself belongs in its own helper, which the beam file includes.

Tests should pin down the following. FORCE.FB and PIN.FB must be byte-identical to the serial output on a model with several cases and many beams. Beams of kind 4 or 14 must come out correct. A model where one load has no extent, or a point load off its element, must still produce its warning between the right "**** Beam:" notices. A failing beam must stop the run at the same place and leave the positions zero. Running with simulated allocation failure must fall back cleanly to the serial path.